The batch end-to-end test for both raster types (PNG and float TIFF) runs every project twice. It runs the fast engine over the whole grid, then runs the reference engine with one thread on one sector and compares the bytes of the two. That second run makes the test slow, and the engine agreement it checks is already covered by the run-level tests, which use the same code. I want this test to check only that a project of each type runs and passes `verify`. It should also confirm that the finished session has no problems.

The test loops over ".png" and ".tif" and builds a 3×3 project each time. For TIFF the coordinates come from the command line, and for PNG they come from the file. It runs the fast engine into session "fast" and then the reference engine with "--threads 1" on one sector ("0202" or "0303") into session "ref". It compares each output named by OutputNames for that sector, then checks the file count of 153 and that `verify` returns 0. The reference run is a second full pipeline that is single-threaded and shows progress. The byte comparison repeats what the run tests already pin down, since the batch front end calls the same engine code. So the test costs extra time and proves nothing new.

I'll drop the reference run, the sector id, and the per-file comparison. Everything else stays and does its own job. The two raster types go through different readers. The coordinate source differs, and on the TIFF path the run has to write the coordinate file that `verify` later reads. The stderr checks for "No Errors logged", the storage path, and the absence of "elapsed" under --quiet cover reporting. I'll rename the session to "s", because "fast" no longer contrasts with anything. I'll rename the test to say what it now covers, and rewrite the comment to say that byte identity between engines belongs to the run tests.

Removing the comparison weakens the check on output content. To make up for it, I'll assert that SessionProblems on the session returns an empty vector. I expect this to list every problem it finds. That gives a readable failure message, where the exit code of `verify` only gives a bare non-zero. Both checks stay: SessionProblems explains what is wrong, and the `verify` command tests the CLI path. SessionProblems probably still needs a look to confirm it is reachable from this test file and returns std::vector<std::string>. If not, a helper has to be added or exposed.

I'll keep the TIFF heights' fractional offset of 0.375 in the generator. It still exercises float data, but the comment about both engines truncating it alike goes away, since only one engine runs here. Edge cases to keep pinned are the 153-file count, the coordinate file written by a run that got its coordinates from the command line, and the quiet output. The test should still fail if either type produces a session that `verify` rejects or that SessionProblems reports as inconsistent.